The slide navigator needs a header so the sidebar is easier to work with. Clicking the deck name should switch the inspector to deck settings. After that, tapping the current slide should switch it back without changing the reveal position. The header also needs a button that hides the sidebar and one that adds a new slide after the current one. Without these, users have no direct way to reach deck-level settings from the sidebar.

The navigator now gets a header holding the deck name, a hide-sidebar button and a new-slide button. The inspector can then face either the deck or a slide, so the navigator has to track which one and show it in the rows. When the deck name is clicked, the current row should lose its selected look, because the inspector no longer describes it. It still has to stay current, since nothing about where the presenter is has changed. I keep selection and currency as separate model roles rather than folding them into one. That lets the list show "current, but not selected" while the deck is in focus.

The subtle edge case is a tap on the row that is already current. Today that tap would probably be treated as a no-op or as navigation. It now has to turn the inspector back to the slide without resetting the reveal index. The test sets the reveal index to 1 first and checks that it stays 1 after the tap. Hiding the sidebar should only emit a request and let the owner decide what to do. The test counts exactly one emission. With two slides and the second current, adding a slide should give three slides with index 2 current. I also make the rename field's border quieter until it has focus, so it sits visually with the new header.